Document insertion also needs to store content into the document cache, and it should wait out a frozen cache and honour a user break exactly as content update does. Today that retry behaviour exists only inside content update, and closing a new object's open links lives privately in object insertion. Both need to be reusable so the paths behave the same and don't drift apart.

Right now putContent_ calls dc->receive_host and, while the answer is kFreezeLock, runs waitFreezeRetry_ and calls again. If breakFlag() is set after a wait, it traces "USR_BREAK", calls release() and replies answer(36). Copying that loop into document insertion would duplicate the freeze handling. So I'll pull the loop into a KVSReader helper that takes the store call as a std::function<DcError()>. It returns the last answer and sets a broken out-parameter when the break flag ends the wait. The trace, the release and the reply stay with each caller, because another executor may reply differently.

The lambda captures lrn and checksum by reference so receive_host's outputs still reach putContent_. On a break the returned error is the last freeze refusal, so callers must test broken before e.failed(). The header needs <functional>. Alongside this, the open-link resolution moves onto KVSReader as resolveOpenLinks_, with the User/Group skip folded in. The test Session should accept a document-cache registry and full-text port, so tests can reach a fake cache.

Tests should pin down three things. A store that isn't frozen is called once. A freeze refusal is retried. A break during the wait yields answer 36.